Progressive JPEGs at full colour resolution (4:4:4) that the image gate accepts can still fail to decode once their coefficients pass 128 MB, for example a 4800×4800 picture. Whatever size the gate lets through should also fit in the decoder's memory, so accepted images always load.

Today kMaxJpegMemory is a flat 128 MB. A multi-scan (progressive) JPEG makes libjpeg keep every coefficient of the picture at once: 2 bytes per pixel for each component. With 4:4:4 there are up to 3 components at full resolution, so a picture well under kMaxImageSize on a side already needs more than 128 MB. libjpeg has no backing store to spill into, so the decode fails. I'll derive the cap from kMaxImageSize instead: kMaxImageSize squared times 3 components times 2 bytes, plus 32 MB of slack. The rest of libjpeg's working memory grows with a row, not with the picture, so the slack only has to cover that. I'm not raising the flat number, because the limit should follow kMaxImageSize, and kMaxImageSize is the real bound the gate enforces. The scan and scan-pixel limits stay as they are.

To test this I need a JPEG that crosses 128 MB of coefficients without holding a whole picture of pixels in the test. So the JPEG test helper should allow 4:4:4 encoding and rows fed one at a time. I'll add a solid-colour helper and keep the existing JpegFile behaving as before at 4:2:0. The test should pass a 4800×4800 progressive 4:4:4 JPEG through the gate, load it, and check its dimensions. A picture at the full kMaxImageSize limit would take too long to build in a test.